The fake host protocol used in reader tests cannot script the buffered-read commands 0x21 and 0x22 or the channel-analysis command 0x68. As a result, nothing tests how the reader turns those replies into record tables. Tests also have no direct way to look at or prepare the buffered-read and transponder records, or to set how many of them are valid. The fake should answer these commands the way the real library does, so that table filling can be tested end to end.

The fake header already overrides the simpler commands such as 0x1A, 0x1B, 0x1C and 0x31 by returning a scripted reply's status. The three reads 0x21, 0x22 and 0x68 are not overridden, so a test cannot feed them scripted data. These replies need more than copying bytes. For 0x21 the reply holds a transponder-data byte and a count, followed by the data sets. For 0x22 there is a second flag byte when bit 0x80 of the first one is set, then a two-byte count and the data sets. For 0x68 the reply is a list of words, four bytes wide when mode bit 0x01 is set and one byte wide otherwise. I want the fake to split the reply exactly as the library does, so the reader code under test sees realistic outputs. For all three, the fake also stores the reply's size in the "RecDataLen" parameter, because the reader probably relies on that value to know how much of the data is valid.

On the inspection side, the fake already exposes memory images through `At` and `Range`. I'm adding matching accessors for the record tables: `Buffered(i)` and `Transponder(i)` return single records, and the two length setters let a test mark how much of each table counts as valid. I use `.at()` so that an index out of range throws instead of reading garbage.

Tests should check several things. The 0x22 split must work both with and without the 0x80 flag byte. The count must be decoded big-endian. For 0x68, word width must follow the mode bit. "RecDataLen" must equal the reply's size in every case.